The panel keeps no record of what passes on the serial line. Afterwards nobody can see what was sent, what came back, which replies were dropped or decoded into failures, or when the port opened, closed or was lost. An optional log file (--log FILE) should record all of these events without slowing a fast hold.

In mscomm1OnComm, when the reply buffer is already full, the text is read and dropped: WaitReply goes to 0 and it returns, and nothing records that this happened. Otherwise as much of the text as fits (text.left(room)) is appended to RecvBuf and Hyouji(RecvBuf, 2) shows it. That call ends in the reply decoder, which can throw PanelFailure. So the received event has to be logged on both paths. It should carry the bytes and whatever the decoder made of them. I plan to keep that reading in decoded_: runReplyDecoder sets it to the failure text or the status. I reset decoded_ before Hyouji so that a reading from an earlier reply is never attached to this one.

I catch PanelFailure, log, and rethrow. Logging after the call only would miss the failing case, and catching without rethrowing would stop the guard from reporting it. The dropped-overflow path logs the raw text with a note that it was beyond what one reply window keeps. A test should check that the overflow, a good decode and a failed decode each leave one received entry carrying the right status. The benchmark should also confirm that a logged 5 ms hold keeps its pace.